Several test suites each set up the same report scaffolding by hand. They make a temporary program folder, point TBILDIRIM_RAPORU_PENCERE at it, swap in a desktop opener that records URLs, and then undo both in cleanup. The output-window test does this inside its test body, so when a check fails early the restore still happens only because cleanup happens to mirror it. Each suite also strips memo timestamps by hand. I want every suite to get an isolated report folder and a record of opened files in one consistent way that restores itself, so the tests stay short and cannot leak global state into each other.

Right now the output-window test builds a QTemporaryDir in the middle of aFailedCallShowsTheOutputWindowWithItsErrorLine, passes its path to TBILDIRIM_RAPORU_PENCERE::setProgramFolder, and installs a lambda through DesktopOpener::setOpener that appends to a local QList<QUrl>. cleanup() then resets both globals to empty. The other suites repeat the same steps with small differences. Some store the folder and URL list as members. One installs a no-op opener and never checks it. Those two global hooks are the real shared state, and every suite has to remember to set them and clear them in matching pairs.

I'll pull that pairing into one RAII object, ReportSandbox. It owns the temporary folder, sets the program folder and opener when it is built, restores both when it is destroyed, and exposes isValid(), path() and opened(). I'm choosing this over a shared free setup/teardown function because destruction then handles the restore automatically, on every exit path. In this suite I create the sandbox in a new init() and reset it in cleanup(), held in a std::unique_ptr so each data row gets a fresh one. The test body only needs to check m_reports->isValid() where it used to check folder.isValid(). The final assertion becomes m_reports->opened().isEmpty(). With that, the DesktopOpener, QDir, QTemporaryDir and QUrl includes are no longer needed here.

The memo parsing gets the same treatment. The loop that takes OutputMemo::linesOf and calls mid(OutputMemo::StampLength) on each line becomes a single helper, OutputMemo::bareLinesOf. The existing checks stay as they are: the list contains "ERROR : " plus LastError, and the last line is the dashed separator. There are ordering edge cases. In the suites that own an app or a window, cleanup resets that object first and the sandbox after it, so nothing can try to open a report after the hook is gone. The suite that used a no-op opener now records URLs as well, which does no harm. The sandbox's destructor has to restore an empty folder and an empty opener, exactly as the hand-written cleanups did.

The other suites change the same way. m_opened and m_folder/m_programFolder become m_reports, and reportFolder() is compared against m_reports->path() joined with "BELGELER". What the tests have to pin down doesn't change. A failed call shows the output window with its error line and opens nothing, and a successful report opens exactly one URL, the PDF's local file. Each test should still pass when run alone or in any order, which confirms the sandbox restores the globals cleanly.